On the dashboard, "Verificar agora..." is a disabled link, and the update label only ever says "Verificação de UPD desativada." The "Verify at start-up" checkbox does nothing. There is also no place to tell the program which update server to use. The dashboard should check the update server on demand, and at start-up when that box is ticked. It should show the result on the update label, and when a newer version exists it should show that version's notes with a way to open the download page. Users also need a way to set the server details from the dashboard.

Today the dashboard builds lnkVerificar disabled, with a comment saying the update check is not part of this version. FormCreate sets lblUpdate to the "desativada" text no matter what chkUpdInicio says. The "Sobre" window is gaining an Atualizar button that reads the settings from ApresentaA.ini in the app folder and runs a quillo::TUpdateCheck. When those settings are missing, its message points the user to "Configurar atualização..." on the dashboard, so the dashboard has to offer that entry point and its own check.

I'll copy the pattern that the Sobre window uses. A lazily created FUpdateCheck whose finished signal is connected to a private UpdateChecked(const TUpdateResult&) slot does the network work off the window thread. Start-up must never block on a server, so FormCreate just calls CheckUpdate when chkUpdInicio is ticked and lets the label fill in later. While the check runs, lnkVerificar is disabled and the label reads "Verificando atualização...". When the result is Available, I'll open a TfrmUpdateInfo window and keep it in a QPointer, FUpdateInfo, so it can close itself without leaving a dangling pointer. updateInfo() exposes it to tests. FUpdateDialog as a QPointer<QProgressDialog> follows the same reasoning for a progress dialog that may be dismissed. ConfigureUpdate opens the server settings from a new btnConfigUpdate next to the link. I'll forward-declare QProgressDialog, TfrmUpdateInfo, TUpdateCheck and TUpdateResult so the header stays light, and the source will include UpdateCheck.h. Edge cases are an unconfigured server, which should set a message on the label rather than start a check, a second click while a check is already running, and pressing the link again while an information window is already open.

The tests drive this against a real local FTP server. They check that the label reads the "desativada" text at start, that clicking sets the waiting text, and that the link is re-enabled when the check finishes. They also check that "Versão disponível para UPDATE: 99.0.0" appears, that the information window's notes contain the served text, and that its page button opens the configured download address.